Animations of colour pictures cannot be steadied today: --align and --track are refused for colour images, like --bin, --stamp and --normalize. The steadying sample is built as if the picture were grey. It uses the document's full pixel size and looks for stars in the raw values. For a Bayer mosaic shown with the superpixel debayer, the picture is half that size, so the sizes and offsets do not match what is drawn. Colour series, both RGB and debayered mosaics, should align on stars or sky coordinates, with offsets in the shown picture's pixels.

Today `SteadySampleOf` for a document always takes `doc.ImageWidth` and `doc.ImageHeight`. It finds stars either in `doc.PixelStore` or, failing that, in the BMP display stream. The frame version does the same with `source->Raw`. For a colour picture that is wrong in two ways. The stars are found in a mosaic, or in values that are not a single plane, instead of in a channel of the picture. And when the mosaic is debayered as superpixels, the picture the animation draws is half as wide and half as high as the raw image, so star offsets and sample sizes are in the wrong units. `Align` has the same unit problem on the sky path. It calls `SkyOffset` with `reference->Width` and `reference->Height`, but the sky coordinates describe raw pixels, not superpixels.

My plan is to build a colour sample whose size is the shown picture's size. For a document that is `ColourPictureSize(doc, debayer)`, so `SteadySampleOf` for a document now needs the debayer. For a frame source it is the raw size, halved when `Colour.Pattern` is set and the debayer is `Superpixel`. I find the stars on the green channel, which holds most of the light in a Bayer pattern, and the plane comes from `ColourPlanesOf` or `SourcePlanes`. I pass the planes as a lambda so they are made only when stars are actually wanted, keeping the existing `Sample` helper's lazy star finding. If no planes come back, the sample simply has no stars rather than failing. Both paths share one helper so the document and frame cases cannot drift apart.

For the sky method I do not want to build a second, downscaled sky grid. Instead the sample records a `SkyScale` (2 for superpixel, 1 otherwise). The offset is found on the sky coordinates' own pixels, using width and height multiplied by the scale, and then divided back by the scale and rounded. Rounding half to even keeps odd raw offsets from drifting consistently one way across a series. With scale 1 the raw offset is returned untouched, so grey and RGB series behave exactly as before. The reference's scale is the one used. That is fine because a series shares one debayer, but it is worth keeping in mind.

The star path in `Align` needs no scaling. `MatchStars` already works on stars found in the green plane at picture size, and it is given `s.Width` and `s.Height`, which are now picture sizes.

Around this, several other pieces must move together. `TSteadySample` gains `SkyScale`, presumably defaulting to 1. Every caller of the document `SteadySampleOf` has to pass the debayer. `SourcePlanes` has to exist on the frame source and keep its holder document alive for RGB views. The animation command's colour path must stop refusing `--align` and `--track`. The composed colour frame must then cut, bin and shift like the grey one; that is work in the colour frame and compose code. The FITS-only `DATE-OBS` logic is hoisted into a local so both branches use it identically.

Tests should pin down several things. A superpixel mosaic sample must be half the raw size. A sky offset that is odd in raw pixels must round to even when halved, while an RGB or non-mosaic colour picture keeps scale 1 and unchanged offsets. Stars must come from the green channel. A colour frame whose planes cannot be made must yield an empty star list rather than an exception. A grey series should align exactly as before.